The tools' machine-readable output can't be relied on. A store whose path is not valid UTF-8 can break `--json` output, or two different paths can come out looking the same. `bitmap --json` emits one entry per chunk, empty ones included, so a huge sparse store produces enormous output. `status --stats` blocks forever on a FIFO, reads `/dev/zero` without end, and trips over counters of the wrong type. A full disk or a tight memory limit can abort the tool instead of printing a message. I want these cases covered by tests, so scripts get distinct names, compact runs of present extents and a plain error line.

Today `bitmap` goes through `presenceOf`, which fills a `Presence` holding a count for every chunk of the store. The JSON branch then builds an nlohmann array with one `{chunk, present}` object per chunk, empty or not, and prints it through `printJson`. For a store of 2^34 extents that means a vector and a JSON document sized by the store, not by what is in it. Putting the raw directory name into an nlohmann value also probably fails on invalid UTF-8 when dumped, and an exception there ends the tool without a message.

I'll rewrite `bitmap` to take the extent bitmap from `getExtentBitmap` and walk it with `forEachPresentRange`. It accumulates counts only for chunks that hold extents, and runs may cross chunk boundaries. The JSON is written directly with printf, and the store name goes through `jsonString`. Passing nlohmann an escaped copy would also work, but building any per-chunk structure is exactly the cost I'm removing, and streaming keeps memory flat. Non-UTF-8 bytes have to stay distinguishable, so a stray byte becomes `\xff` and a literal backslash is doubled. Otherwise a name containing the four characters `\xff` would collide with one containing the byte 0xff. Valid multibyte sequences such as é pass through unchanged. Surrogate encodings, overlong forms like C0 AF and truncated sequences count as invalid and are escaped byte by byte.

`status --stats` used an `ifstream` and then `stat`. Opening a FIFO waits for a writer, `/dev/zero` never ends, and a directory gives a confusing result. `printStatusText` later calls `get<long long>` on counters, which throws on a string `pid`. I'll read the file through `readUserFile`, which opens with O_NONBLOCK, checks S_ISREG after fstat and caps the size at 1 MiB. That refuses with "not a regular file" or "larger than 1048576 bytes". I'll also check that the counters are whole numbers and that `failed_by_errno` is an object of integers, so a malformed file is reported as "is not a stats file of tqblk-recalld". Because this is the input the user typed, it gets read before talking to the driver. The test can then use a dummy device with no admin node and still see the stats error, and the errno keys are printed through `printable`.

Several tests are needed. The first covers names: create stores under each awkward name, run both `bitmap --json` and `check-store --json`, parse the output, and compare `store` with the expected escaped form. The same test also covers bitmap: use sparse stores that include runs crossing a chunk boundary, a 2^34-extent store with a run at the start and the very last extent, and an empty store. It pins the exact `present` runs, the (chunk, count) pairs and `extents_present`, and keeps the whole output under 400 bytes. The second covers stats files: a FIFO, a directory, `/dev/zero`, a missing file, an oversized file, text that isn't JSON, and a wrong-typed pid, each run under `timeout 20` so a hang fails the test instead of stalling it. Each must produce exactly one `tqblk-ctl: status:` line and exit 1.

The last test covers resource failure. Writing to `/dev/full` must end with "Couldn't write the output: No space left on device" and status 1. That probably means the tools flush and check stdout on exit, which still needs a look in the shared main. For memory, I'll step `ulimit -v` upward from the point where the loader first manages to start the binary, treating 127 as the loader's own refusal. At each step the run must succeed, be refused by the loader, or fail with a line prefixed by the tool's name. A negative status means a signal and fails the test. The tool under test includes `tqblk-recalld --version` as well as the ctl commands.

Sanitizer builds reserve huge virtual mappings, so the ulimit sweep is skipped under ASan and TSan. The sweep also asserts that some limit below 64 MiB lets each program start, so the test can't pass vacuously.